The panel-drag and legend double-click helpers in the chart code each take the whole viewer GraphState, though they only touch one piece of it. Leyenda_DblClick uses only the view settings. panelMouseDown and panelMouseUp use only the mouse state. This hides what each one can change and makes them awkward to call and test on their own. Each should take only the state it touches, and the Qt widgets and tests should keep working the same way.

Today Leyenda_DblClick takes a mutable GraphState but only flips st.view.legendX to -1 or 0, depending on whether st.view.legendY is 0. panelMouseDown takes a GraphState too, and it only sets the drag flags and press coordinates under st.mouse. For the coordinate legend it records legendDragX/Y and returns early. For the statistics and components panels it sets the matching flag and shares panelDragX/Y. panelMouseUp clears one flag. I'll narrow the parameters to ViewSettings& and MouseState& and keep the bodies exactly as they are, so none of the branching or the early return changes. I'm leaving panelMouseMove on GraphState. It reads the drag state and writes panel positions such as statsPanelX, and it may use other parts of the state, so it needs a closer look before narrowing. The same approach fits helpers like mouseScaleY and insidePlot, which only need the plot geometry.

The header declarations have to change to match. So do the callers: CoordLegend's double-click and its press and release handlers, ComponentsView's eventFilter, and StatsPanelWidget's press and mouseReleaseEvent. Each passes s_.view or s_.mouse (state_.mouse in StatsPanelWidget) instead of the whole state. The existing CoordLegend test should then pass st.view and st.mouse. It should still show that a double-click with legendY 0 gives legendX -1. It should also show that a move after mouse-up is refused, and that the statistics and components panels share one press point.